Several fuzz harnesses each carry their own copy of the code that makes a fresh "vnfuzzXXXXXX" directory under the temp path and removes it at exit. The copies have drifted in how they clean up. Each harness should get the same scratch-directory behaviour from one shared place, so that a fix to setup or teardown lands everywhere at once.

In this harness, Scratch calls mkdtemp on a "vnfuzzXXXXXX" template under temp_directory_path and traps if that fails. It then creates the subdirectory "t" and names "t/job.conf" as its file. Its destructor removes exactly those three entries with std::remove and two rmdir calls. If a fuzz input left anything else in "t", the rmdir calls would fail quietly and the directory would stay behind. The other harnesses repeat the same mkdtemp block. Some of them clean up the same narrow way, and some use std::filesystem::remove_all on root.

I am moving the creation and teardown into a ScratchDir base in tests/support. It exposes `root` and probably uses remove_all, but I still need to check that. Each Scratch then keeps only its own paths. A subtle point is that `type` and `file` are initialized from `root` in the member-initializer list. That works only because the base class is constructed first, so `root` has to be set in the base constructor. The same header gets included in each of the other harnesses. A check worth keeping is that every harness still builds its paths before the fuzz run starts and leaves nothing under the temp directory once the process exits.